The code that flushes a folder's entries after a rename exists twice: once here, used before the staged file is placed, and once in the atomic-write code. The two copies can drift apart. I want a single shared version, so every caller handles EINVAL, open errors and close errors the same way.

This file keeps its own syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns errno if the open fails. It ignores an fsync failure when errno is EINVAL, and it reports a close error only when nothing failed earlier. The atomic-write code has a near copy, but it sits in an anonymous namespace, so nothing outside can call it. Rather than keep two copies, I am moving the other one out of its anonymous namespace and declaring it in the AtomicFile header, where the comment says EINVAL counts as done. Then I can delete this copy. Leaving this one in place once the other has external linkage could also give two definitions of the same name. That depends on whether this copy has internal linkage, which still needs a look.

This file now needs the AtomicFile header for the declaration. I should confirm it includes that header, or add it. Every call site here should keep the same contract, returning 0 or an errno.

I am also moving the duplicated test helpers (the temp dirs, FaultHookGuard, writeRaw and readRaw) into one shared support header. A test should pin down three results: syncing an existing folder returns 0, a missing folder returns ENOENT, and placement that relies on the sync still succeeds.